The road activity ("Percurso") never tells the player when the pupil has done what the lesson asks, so the player cannot react to a finished task. Answering the second question with a figure button also leaves the lesson hanging instead of closing it. The questions can be asked before the road has really been walked. A lesson whose pieces, roads or answer areas make it impossible to finish is still opened, and the pupil is stuck. Lessons that cannot be won should be refused, and every real finish should be reported, as in the other activities.

Today Percurso reports a hit with core().Acerto when variant 1's road is walked to its end, but it never marks the task as accomplished. The question flow is patchy. In C_Click, after an answer, the code returns at once whenever q is not 1. So answering question 2 through a figure button neither ends the lesson nor reports anything. Only q == 1 without a second question reaches Termina_Aula. In IFundo_MouseDown an answer given by clicking an area calls Acerto or Erro and returns, again with nothing signalled. The other activities are getting a core().Tarefa_Cumprida call at the point where their goal is reached, and Percurso has to follow.

I will call Tarefa_Cumprida in three places. The first is completa() for variant 1, after Acerto and before the loaded() check that follows. The second is C_Click once the last question is answered. There I restructure the tail: if q is 1 and Som_Peca(1, 5) holds a second question, relabel Ok to "Pergunta 2" and return. Otherwise call Termina_Aula and report the task. The third is IFundo_MouseDown, when the form is still loaded and either q is 2 or the lesson has no second question. Both answer paths then agree on what "last question" means. The existing loaded() guards stay, because Acerto can end the lesson and unload the form.

Ok_Click currently lets the questions start as soon as Fim() holds. Fim() only compares the road with estado.figura, so it is probably true whenever the figure sits at the end, walked or not. The questions concern the road walked, so I gate them on completo instead. For the same reason Fim() should judge the whole walking state, so it gets estado rather than just the figure, through a rules function, fimDoCaminho, that takes the state.

The refusal of unwinnable lessons belongs in Inicia_Atividade, before anything is shown. I describe the lesson in plain data: the variant; for up to six pieces (the minimum of N_Pecas − 1 and 6), whether each has a figure and what its road polygon is; the two answer texts and areas from piece 1's slots 4 and 5; and whether a second question exists. A pure rules check, RegrasPercurso::ganhavel, takes this data together with regionHoldsPoints and decides if the lesson can be completed. This mirrors how V_Game, Bingo and Balanca now refuse their lessons. In authoring mode (Em_Montagem) I skip the check so authors can still open unfinished lessons. On refusal I must clear setOcupado before returning false.

Tests on the rules side should pin down several things. A lesson with no shown piece carrying a road that holds points is refused. A question whose answer area holds no points is refused, and so is a second question in that case. A well-formed lesson is accepted. The walked-to-end check must depend on the road actually walked, not only on where the figure stands. On the form, tests should check that a single-question lesson answered either way reports the task once, that question 2 answered by button ends the lesson, and that Ok asks nothing before the road is complete.